The About window of Calibrix does not behave like a dialog for keyboard and screen-reader users. Pressing Escape does nothing, so a keyboard user has to tab to the OK button to close it. When a screen reader opens the window it also does not announce it as a dialog, and the short version label ("Version …") is skipped or read without context, so the listener never hears which program and version this is. The window should close on Escape the way any dialog does, and it should be announced as a dialog that names the program and its version.

Today connectHandlers wires the two address labels as keyboard-reachable links, and the OK button ("Clear" in the layout table) closes the window through Clear_Click. There is no key binding, so Escape is ignored, and the window presents itself as an ordinary widget. In the aboutLayout table, Label2 at index 0 carries the visible text `version`, "Version " followed by CALIBRIX_VERSION, and its accessible-name column is nullptr. The frame has "Name and version" as its accessible name, but nothing spoken actually states the version.

For Escape I'll add a QShortcut on Qt::Key_Escape, parented to the About widget, and connect its activated signal to Clear_Click. That way Escape takes exactly the path OK takes, with no second close routine that could drift from it. I also want the window announced as a dialog. The exposeAsDialog helper probably sets the accessible role and perhaps a name. I still need to check what it does and confirm it takes the widget by reference. I call it at the end of connectHandlers, once the children exist.

The version label needs a spoken text. A screen reader opening the window reads only texts of at least three words. "Version 1.2" is two words, so it is dropped. I'll give Label2[0] a spoken name of "Calibrix version " plus CALIBRIX_VERSION, which is kept as a compile-time string concatenation like `version`. That adds a word, so the label gets read, and it also names the program. The visible text does not change, so the centred layout in the 1005-wide label is unaffected. I'll keep the reason in a comment beside the constant so nobody trims it back to two words later. The QShortcut header has to be included.

A test should open About, send Escape, and check that the window closes the same way a click on OK does. It should also check that the version label's accessible name is "Calibrix version" followed by the build version while its visible text stays "Version …", and that the window reports a dialog role. One edge case to watch is the shortcut context. QShortcut defaults to Qt::WindowShortcut, so Escape fires only while the About window is active, which is the behaviour I want.